The converter benchmarks do not say clearly what they measure. toReferences claims to include allocating fresh memory and its first touch. But malloc keeps large freed blocks and hands them back, so after the first iteration the "fresh" string probably lands in warm pages. appendReferences_reused also times its first conversion, which touches cold memory. Only the decoder's fresh benchmark reports page faults, and the converter's numbers run without that setting. I want fresh and warm runs that really are fresh and warm, names that say which is which, and fault and page counts on all four so the results can be checked.

Today the converter benchmarks, convertFresh and convertReused, only time the loop and call setCounters. The decoder benchmarks are set up differently. decodeFresh sets M_MMAP_THRESHOLD to 1 MiB under glibc so that large blocks come from the system and go back to it. It does this inside the benchmark, on purpose after the converter's benchmarks have run, and it records a "faults" counter from ru_minflt. decodeReused does an untimed decode and checks it, but it records no faults. convertReused does no warm-up at all, so its first timed iteration writes into a string that has never been touched.

The root problem is the allocator. Without the mmap threshold, glibc reuses a freed large block. So toReferences becomes "fresh" only once and warm after that. Its number is then a blend that matches neither what it claims nor the reused case. Setting the threshold only in decodeFresh fixed the decoder but left the converter measuring that blend, as a leftover of keeping the old numbers stable. I'd rather have numbers that are correct than numbers that match older runs. So I'm moving the mallopt call to the top of main, before benchmark::Initialize, and dropping the comment that ties the ordering of the two loops to it. Every benchmark then runs under the same allocator policy.

To make the claim checkable, I'm moving minorFaults up next to the converter code and adding one shared helper, setFaultCounters. It reports faults per iteration and "pages", the 4 KiB pages that the output covers. That gives the reader a ratio to look at. In fresh memory with small pages, faults should be about equal to pages. With transparent huge pages, faults drop to about pages / 512. In warm memory they should be near zero. For the converter, pages come from input->outputUnits. For the decoder, the output is the text, so input->text.size() is the right count. I'm taking the fault baseline after any warm-up and just before the loop, so that setup does not count.

convertReused gets an untimed appendReferences first. Checking its result against input->references costs nothing and catches a broken append path. On a mismatch, the benchmark calls SkipWithError, the same way decodeReused already does. decodeReused gains only the fault counters. I'm keeping out.resize(0), which holds onto the allocation, in both reused loops. I'm not hand-rolling mmap for the fresh case, because the zezu functions allocate their own QString, and the mallopt threshold is the one control the code already relies on.

The names should carry the meaning. toReferences becomes toReferences_fresh_memory, appendReferences_reused becomes appendReferences_warm_reused, and the decoder pair is renamed to match. The header comment needs rewriting to explain the mmap policy, the two modes and how to read faults against pages. Anyone with scripts or saved baselines keyed on the old names will have to update them. Off glibc the threshold is not set, so "fresh" may still mean warm. The fault counters would show that instead of hiding it. Inputs smaller than 1 MiB also fall under the threshold. For those the pages figure is small, and faults may read near zero even in the fresh runs.

There's no unit test here. The check is the run itself. Fresh runs should show faults roughly equal to pages, or roughly pages / 512 with huge pages. Warm runs should show about zero faults. The warm-up check in both reused benchmarks should never trigger the skip.